When a group has a long name, the sidebar row grows wider than the sidebar. The count badges are pushed out of view and the list gains a sideways scrollbar. A long name should be shortened inside its row so every row stays within the sidebar's width and every count stays visible.

At present the sidebar list probably sizes each row from the full text of its group name. A name like "Quarterly planning meetings with the regional sales team" therefore makes its row wider than the viewport. The badge at the right edge of the row scrolls out of sight, and the list shows a horizontal scrollbar. The fix belongs where the row width is decided, so that a row is bounded by the viewport width and the name is elided, rather than the sidebar being widened or left to scroll. I still need to check whether that happens in the delegate's size hint, in the list's scroll and wrap settings, or in both.

The test should create a group with a long name and call QApplication::processEvents so the list relays out. It then checks that for every row, visualItemRect's right edge is no greater than viewport()->width(), which covers the fixed rows as well as the groups. It also checks that the horizontal scrollbar is not visible. That needs QApplication and QScrollBar included in the test file.